The receive-path throughput benchmark stops compiling once the window's per-connection receive state moves off the window and into a separate session. It needs to feed bytes and read back the hex dump through that session, so the benchmark keeps measuring the same receive path.

Right now the benchmark's feed loop calls receiveBytes(form, chunk), and measure reads the hex dump length from form.Text1. Elsewhere, the line buffer, Text1, the reply flags and the firmware state are moving into a Session that the window exposes through form.session(), with the receive parts under session.receive. The scenario runner already reads s.receive.LineBuffer and s.receive.Text1 that way. After that move, receiveBytes probably takes the session alongside the form, and form.Text1 no longer exists. So the benchmark has to pass form.session() to receiveBytes and read form.session().receive.Text1.text().size().

I'm keeping this to a mechanical port. The chunking, the offset wrap and the CPU-time arithmetic stay the same, so the before and after figures remain comparable. There is nothing new to test here. What matters is that the benchmark builds and still reports a growing hex dump after 10 MB, which shows the bytes really reached the session's receive state.